The nginx test harness always writes a config with a fixed 256 worker connections, so tests cannot exercise nginx with a different connection limit, for example to check behaviour when connections run out. Tests need to be able to choose this limit per instance.

Today NginxProcess builds the nginx config from the temporary folder, the caller's http block and a port, and the events block is a literal "worker_connections 256". Nothing a test passes can change it. So a test that wants nginx under a small connection limit, or a larger one, has no way to get it. The simplest fix is to take the limit as a constructor argument and stream it into the events line in place of the literal. I prefer this to having tests append their own events block, because nginx allows only one events block and the harness already owns it.

The header declaration needs the new parameter too. It should probably default to 256 so that existing callers compile unchanged and get the same config as now. I don't validate the value. A zero or negative number just makes nginx reject the config or fail to start, which the error log already shows. A test should start nginx with a small limit, confirm the generated config carries it, and check that a default-constructed instance still uses 256.